Computing a dissection series over a long history runs as one uninterruptible pass. The user can neither see progress nor cancel it. It should report progress and be stoppable. A stopped run must leave the value column and the cursor exactly as they were, so no half-written series remains.

Today computeDissectionSeries walks every row of ws.MainStore. For each row it sets the cursor, evaluates the expression with a tgs evaluator and stores the value. It stops only on an evaluation failure, and then it leaves the values already written. It has no way to report progress or to be told to stop. So I am giving it an optional PassProgress argument, which defaults to empty so existing callers keep working. It is declared in the formula history header, so this header now includes that. The result struct gets a stopped flag.

The tricky part is the value column. A formula may read the "test" value of earlier draws, and the pass overwrites that column as it goes. That is why I snapshot the old column first, and only when a callback is given. A stopped pass writes the old values back and returns the cursor to its starting row. I also create a HistoryPass and notify it after each row's value is written, so memoised look-backs stay correct.

The callback is called every kPassProgressRows rows, never on the last row. A test should stop the pass midway and check that the values and the cursor are untouched and that stopped is set. It should also check that a pass without a callback behaves as before.